Reading a Windows shortcut (.lnk) for its target uses its own hand-written open-and-read loop, even though the trash code already has a careful way to read a small regular file. The two can drift apart. Shortcut reading should behave like the trash reader: no final symlink followed, no blocking on a FIFO, large files refused, and one shared implementation.

The trash code reads .trashinfo and directory-size files with readSmallFile. It opens through openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and requires a regular file no larger than maxBytes. It then reads in chunks, retries on EINTR, and gives up if the text grows past the limit. shortcutTarget in the machine code does almost the same with ::open. It uses an off_t limit and sizes a buffer from st_size. When a read error or early EOF happens, it quietly truncates and still parses the partial bytes. I want one routine. So I move SmallFile and readSmallFile out of this file's anonymous scope and declare them in the unix_tree header, which means that header now needs sys/stat.h. The definition goes into its source file.

shortcutTarget then calls readSmallFile with AT_FDCWD and its absolute local path. The limit changes to size_t to match. One behaviour change is deliberate: a read error now returns an empty target, not a parse of the partial bytes. A test should check that a symlinked .lnk, a FIFO named .lnk and a file over the limit all yield an empty target, and that a normal shortcut still resolves. The trash listing should work unchanged.